A number field showing a stored double must display every digit plainly and read back exactly what was stored. That includes values above a thousand that have a fraction, and zero. A typed text like "2,5", where the comma groups no three digits, should be reported as unstorable rather than silently misread.

The stored-value test in NumberFieldStoredValue already covers small fractions, a sixteen-digit fraction, 1e20 and 320. 320 reads back as qint64(320), so a whole double such as 320 comes back as an integer. Nothing covers a value above a thousand that has a fraction, and nothing covers zero. I am adding 1234567.75, which must show as "1234567.75" with no group separators and read back as the same double. I am also adding 0.0, which must show as "0" and read back as qint64(0), like 320. I still need to check that the formatting path in the field really avoids grouping and does not write zero in some other form.

The reading side has to agree with this. In the header, UnstorableValueMessage's comment should list "2,5" with "--5" and "1.2.3" as text that is not one number, because a separator that groups no three digits is not grouping at all. I should confirm that the parser does reject it, and probably add a case for that among the unstorable-text tests.